The test DNG builder always writes the focal length as a whole number over 1, so tests cannot produce files with fractional focal lengths such as 4.3 mm or 23.5 mm. Tests need to set a denominator, so that fractional focal values are read and shown correctly.

Right now DngSpec carries only `focal`, and buildDng writes EXIF tag 37386 as the RATIONAL {s.focal, 1}. Every synthetic file therefore has an integral focal length. The code that reads a focal length as numerator over denominator never sees a denominator other than 1. The exposure and f-number fields already come as separate numerator and denominator pairs (`expNum`/`expDen`, `fNum`/`fDen`). So the natural fix is to add `focalDen` beside `focal` with a default of 1. Existing specs keep writing 50/1 unchanged. I could rename `focal` to `focalNum` to match the others, but that would churn every existing test that sets `focal`, so I keep the name.

A test should set something like focal 43 over focalDen 10. It should check that the parsed value, and any formatted display, comes out as 4.3 rather than 43. A zero denominator may also be worth one test to see how the reader copes. Tests that rely on the default should still report 50.